The widget code for gradient panels, gradient buttons and progress bars still uses leftover type names with a T prefix or odd casing, such as TColor, TGradientStyle, TLedStyle and tledposition. These clash with the project's naming style and read poorly. Rename them consistently across the widgets so the API reads cleanly, with no change in behaviour.

GradientPanel's setters setColor, setColorStart, setColorEnd and setGradientStyle take TColor and TGradientStyle. Its members default to clBtnFace, clRed and TGradientStyle::gsHorCenter. The same type names run through the header, GradientButton, ProgressBar and the helper factories that build buttons and panels. GradientButton's nested enums are named tledposition, TLedStyle and TVerticalAlignment, which is inconsistent in both prefix and case. I am renaming the colour type to ColorValue, the gradient enum to GradientStyle, and the button enums to LedPosition, LedStyle and VerticalAlign. The enumerators (gsHorCenter, lsSquare and the rest) stay as they are, and the function bodies change only where they name the renamed types. Changing the enumerators too would widen the churn for no real gain.

This is a rename only, so every declaration, definition and call site has to move together. That includes gradientFill calls and the Q_ENUM registrations, which have to match the new enum names. The type definitions themselves, and any places that register or look up these enum names as strings at runtime, still need checking. A clean build and the existing rendering behaviour are the real test. Nothing should paint differently.